WendrelParser::ParseFile accepts any path it is given. A FIFO makes it hang, and a device such as /dev/zero makes it read until memory runs out. It should reject anything that is not a regular file and return false quickly, without reading.

Today ParseFile clears problem_ and then calls ReadFileToString on whatever path it receives. That read has no idea what kind of file it is on. On a named pipe with no writer, opening or reading blocks indefinitely. On a character device that never reports end of file, the string keeps growing until memory runs out. The clean fix is to check the file type first and refuse anything that is not a regular file. A byte cap inside the read would also help, but it would still block on a FIFO. I use stat with S_ISREG. It follows symlinks, so a link to a regular file still works. A name with an embedded NUL would be silently truncated by c_str(), so I reject it outright.

The check happens after problem_.Clear(), so a rejected path leaves the parser empty, just like a failed read does. There is a small window between stat and the read where the path could be swapped. I accept that, because the goal is to stop hangs, not to handle races. Tests should confirm that a directory, a FIFO, /dev/zero and a name with an embedded NUL all return false promptly. A regular file and a symlink to one should still parse.